The recording window used by the tests carries extra machinery in its event pump: a counter of how often events were pumped and a per-call callback hook. Nothing should depend on these any more, so the test double should simply pump Qt events and stay small.

Right now RecordingWindow::processEvents is defined out of line. It increments eventPumps, calls QCoreApplication::processEvents, and then runs onProcessEvents if one is set. That hook stood for a click or tick arriving during a pump. RobotHarness resets eventPumps after start-up, and that reset is the only use I know of. No test should need to count pumps or inject work at them any more, though I still need to search the test sources to confirm this. Keeping these members unused invites tests that couple to how often the robot yields.

I will reduce processEvents to an inline call to QCoreApplication::processEvents in the header. That moves the QCoreApplication include there and drops the functional include, because no std::function is left. The out-of-line definition and its include go away in the source file, and so does the eventPumps reset in the RobotHarness constructor. That constructor is also changing to inherit from Installation instead of holding an inst member, so startUp now takes path() directly. Existing tests should still build and pass, with events still pumped on each call.